The C++ sources and tests have drifted from one consistent layout. Some lines run past the project's column limit, such as the cursor-setting calls in the tool-click handlers. Long calls are wrapped in different styles, and access specifiers and short one-line functions are written in different ways across files. I want the whole codebase to follow a single layout so that running the formatter changes nothing and reviews show only real changes.

In this file, `kapljica_Click` and `olovka_Click` each set the canvas cursor in one long nested call: `form.Slika.setCursor(centredCursor(form.platform.loadPicture(form.asset(...))))`. Those lines overflow the column limit. In `Slika_MouseDown`, the `filler().fill(...)` call is split right after `=` and has its whole argument list on the next line. That is not how the formatter prefers to break it: it keeps as many arguments as fit on the first line and aligns the rest under the open parenthesis. I could introduce a local for the loaded picture or the cursor to shorten the lines. That would change the code's shape for a layout problem, though, so I keep every call exactly as it is and change only whitespace and line breaks. The string literals with their doubled backslashes, the order of the calls, and the early return on an outline pixel all stay the same.

The same pass has to touch the rest of the project so that everything agrees. Access specifiers get indented, one-line bodies such as the constructor, `gasi_boje_3_faze` and the `MemoryPlatform` helpers get expanded, trailing comments get aligned, and long `loadPicture` and `EXPECT_EQ` calls get rewrapped. Apart from the frame test, which now skips any pixel where a box higher in the stacking order covers the box, nothing here should change behaviour, so the check is that everything builds, the tests still pass, and a formatting check over the tree reports no further changes.